Copying a file onto an ntfs-3g volume that was mounted from a disk image loses the file's creation time. Such a mount often appears in the mount table as plain "fuse" rather than "fuseblk" from a device, so the creation time is never offered to it, although ntfs-3g would accept it. The creation time should be kept on any FUSE mount whose files show they carry ntfs-3g's creation-time attribute. Other FUSE programs, and files that keep no such time, should still not be sent a write. The tests need to pin this down.

Today `FileCreationTime::Set` picks the attribute only from the file system: the magic number plus, for FUSE, the mount table's type and source. SMB shares get `user.cifs.creationtime`. A FUSE mount that `isNtfs3g` recognises gets `system.ntfs_crtime`. Everything else gets nothing, and Set returns false without calling the setter. The test fixture fakes two things through the seam: the file system's magic and the setter. It then runs a table of cases that checks whether the setter was called, with which name, and what Set returned.

The gap is an ntfs-3g volume made from an image. The table shows it as plain "fuse" with a file path as its source, so `isNtfs3g` rejects it. A longer list of mount types and sources would not fix this, because such a mount can carry any name. The file itself is more reliable: if reading `system.ntfs_crtime` on the open descriptor succeeds, ntfs-3g is behind it. So Set will fall back, only for a FUSE magic and only when the table gave no name, to `Read(fd)`. If that reports ntfs-3g's name, Set builds the same little-endian attribute through a shared `ntfs3gAttribute` helper. Reading is harmless on any FUSE program: sshfs or similar just answers with an error, and no write happens.

This means the seam needs a third function, `getAttribute`, shaped like fgetxattr (size or -1 with errno, value filled in). In the fixture I will give it a lambda that answers the ntfs-3g name with the expected little-endian bytes when a new `m_fileAnswers` flag is on. Otherwise it sets ENODATA and returns -1. The fixture probably already has `kNtfs3gName` and `kLittleEndianTicks`, or needs them defined next to the other constants; I still need to check that. Each case sets `m_fileAnswers` before `lieOn`, the same way `m_answer` is set.

The case table gets a `fileAnswers` column and two new rows, both with type "fuse" and source "/srv/disk.img". In the first the file answers, so Set must write `system.ntfs_crtime` and return true. In the second it does not, so nothing is written and Set returns false. The existing rows keep their expectations with `fileAnswers` false, with one exception. I set it true for "Linux's own file system". That pins down that the probe never runs off FUSE: even an ext4 file that would answer must not receive a write. The sshfs row stays false, confirming that a FUSE program without the attribute is left alone.

`TheMachinesOwnFileSystemIsNotAsked` builds a Seam in braces, so it now has to pass a third, empty member. Empty means the system's own `fgetxattr`, which matches the seam's rule for empty functions. That test still expects no setter calls on a real local file system. Its guard skips the test when temporary files live on CIFS, SMB2 or FUSE, so the real getter is never reached on a FUSE mount there.

What the tests must hold: the probe only widens FUSE. A successful probe leads to exactly one write, with the ntfs-3g name and the little-endian value. A failed probe leads to no write. The SMB and recognised-ntfs-3g rows behave exactly as before. `Read` and `Give`, which the attribute-copying code will use, probably deserve their own tests too. That belongs next to this table and can follow separately.